When the print server accepts a connection but cannot create a job file for it, the connection is simply dropped. A sender that still has unacknowledged bytes may never learn the job failed. Such connections should be reset, so that the sender sees the job fail.

In acceptWaiting, fleet_.startJob() is called inside the same expression that pushes a Connection onto connections_. If it throws std::system_error, the catch just continues. The socket then goes out of scope and closes normally. A sender whose data is still buffered can take that orderly close as success, or at least not as a failure. I want that failure to show as a reset. To do this I must handle the socket in the catch, and it can't be moved into the connection first. So I split the work in two. The job goes into a std::optional<JobRecorder> inside the try. The push_back happens after the try, once the job exists, moving both the socket and *job. In the catch I call resetOnClose(socket.get()) before continuing, so the close that follows sends a reset.

This also narrows the try so it covers only startJob. A throw from push_back itself is no longer caught there. That seems right, but it is worth checking. I still need to confirm that resetOnClose exists, or add it, probably by setting SO_LINGER to zero. A test should make startJob fail while a client has unread bytes in flight. The client should then see a connection reset, not a clean EOF.